The watermark case is untested: a filter graph that loads a picture with movie=, pads and scales the input, then overlays the picture at fixed coordinates. Nothing confirms that TCustomFFmpeg passes such a quoted, multi-chain -vf through intact, or that the mark lands exactly where the overlay says on the scaled frame. A regression could misplace or drop the watermark without any test failing. I want a test that checks the exact pixel position.

The existing tests cover size filters, recording time, stream mapping and copying. None sends a graph that has its own source (movie=), named pads, semicolon-separated chains and double quotes inside the argument string given to Transcode. That quoting and splitting is probably where TCustomFFmpeg could go wrong, so the test should run the same kind of string a user would write for a watermark. Whether any transcoder code also needs to change for this to pass still needs a look.

I generate two plain inputs with ffmpeg: a 100x100 black ffv1 clip and a 20x10 white PNG. The graph pads to 200x100 with the source at x=50, scales to 160x80, then overlays the mark at 30:40. So the white block should fill x 30–49 and y 40–49 of a 160x80 frame. I set the output to -pix_fmt rgb24 with ffv1 and decode the first frame back to raw rgb24. That avoids chroma subsampling smearing the edges, and it lets me index pixels directly. The buffer size must be 160*80*3 before any indexing.

The assertions should pin both corners inside the mark and a pixel just past each edge: left (29,40), right (50,49) and below (30,50). A wrong offset or size then fails. One more sample, in the padded and scaled area away from the mark, must be black. The thresholds, above 200 and below 50, allow small codec or scaler deviations without weakening the position check. The mark path sits unquoted inside movie=, so it relies on Out producing a path with no filter-special characters.